The DFT benchmarks no longer match what the DFT test does. The Kolmogorov-Smirnov step now computes the distance with the bucketed routine and turns it into a p-value with the test's own tabulated law, not the shared uniform law. The benchmark still calls the old p-value routine. There is also no measurement of the test's FFT transform. I want the KS benchmark to time exactly the step the test runs. I also want the 2^20-bit transform timed as the test plans it, next to FFTW's plain 1D real-to-complex plan, so we can see whether the test's plan shape costs anything.

At present DFT_KsBuckets fills a vector of 2^19 + 1 normal-like values. On every iteration it copies them into work and calls KsNormalPValueBucketed. That routine overwrote the values with NormalCdf in place, bucket-sorted them and produced a p-value against the uniform law. The routine has now become KsNormalDistanceBucketed. It takes const values, returns only the distance D, and leaves the values alone. The p-value comes from the test's own law, which the DFT test exercises through DftLawPValue and the compiled tables. So the benchmark no longer compiles as it stands. Even a renamed call would time something the test no longer does.

The fix for the KS benchmark is to call KsNormalDistanceBucketed with the same scratch and buckets and the same bucket count, work.size() / 4 + 1. I then pass D and the size to DftKsPValue, which comes from DftLaw.h, and feed the result to DoNotOptimize. That gives one number for the whole step the test takes. Since values now stays intact, the copy into work is no longer strictly needed. I keep it anyway so the loop matches the sort benchmark beside it and the two times compare directly. I rename the benchmark to DFT/KsNormalDistanceBucketed to match the routine, and I reword the heading comment to say "bucket sort and table law".

The transform benchmark is new. The test plans one R = 1 job as a 1 x W two-dimensional real-to-complex plan. FFTW may handle that shape differently from a true 1D plan, so I want both timed under the same conditions. FftBench sets up the engine's FFTW threads, and FFT_PLAN_FLAGS from FftLength.h gives the test's flags. A single function with a bool, registered twice through BENCHMARK_CAPTURE, avoids duplicating the code. I use fftwf_alloc_real for N = 1 << 20 floats and fftwf_alloc_complex for N/2 + 1 outputs, and I free both along with the plan afterwards.

Each iteration refills the input with xorshift bits as 0.0f or 1.0f, with timing paused. That matters because FFTW may treat its input as scratch, so I cannot rely on the buffer surviving a run. The fill also costs time and should not be counted. DoNotOptimize on out[1][1] keeps the execute call from being removed, and UseRealTime is there because FFTW runs its own threads. The correctness side sits in the test file: the bucketed distance must equal a plain sorted computation exactly at the test's size and at bucket counts of 1 and n. The table law must be monotone and start at 1.